The day lists on the sales-of-today and patients pages build one widget per row: labels, a divider and a click handler for each. Long lists get heavy and the rows are slow to rebuild as the model changes. The lists should draw their rows directly and stay just as checkable.

Today the test for patients coming from a branch's sales walks every child widget named "patientRow" and reads its "patientName", "patientSubtitle" and "patientTrailing" labels. That only works while each row is a real widget. I am turning the list into a single view with a delegate that paints the icon, title, subtitle and trailing text itself. Once that happens, those child labels no longer exist and the lookup finds nothing. I could keep hidden labels around just for the tests, but that would bring back the per-row cost this work removes.

Instead, the view exposes the texts it lays out for each row, which is `shownRow(i)` on `page->list()`. The test counts the rows through `page->rows()->rowCount()`. It should still join title, subtitle and trailing with "|", sort the strings, and compare them with the expected rows. This keeps it about what is shown rather than about how the rows are built.